Today, when host 2 lacks a folder, it is created one step at a time. Each parent's existence is checked, each CREATE waits for its answer, and then the SUBSCRIBE and the SELECT with its search follow, each one waiting in turn. On a high-latency link this costs a round trip per path for every new folder. The wanted outcome is that new folders get created, subscribed and opened with far fewer round trips. Lines, exit codes and failure handling must stay as they are now.

Right now a new host-2 folder goes through _subscribe_and_select2 with is_new set. That presumably calls create_folder_with_parents, which lists and creates each path serially, and only then subscribes and selects. The store interface now offers paths_send/paths_collect and create_send/create_collect, and the folder loop already sends the paths' LISTs next to host 1's opening. So the remaining work belongs in the Tidewell class. I am adding _make_host2_folder. It takes the `listed` answers, or nullopt, in which case it lists again. It sends the CREATEs, the SUBSCRIBE, the SELECT and the search in one go. It returns false, and counts the failure, when creation fails. Otherwise it prints "Created folder" and fills `opened` if the SELECT succeeded.

I could make the existing function pipeline internally, but splitting the reading of the piped answers into _subscribed_and_selected2 lets both paths share the fallback. Whatever did not come back (nullopt, or a CREATE that was redone so later commands went ahead of it) gets redone one by one. A listing taken before a reconnection or an earlier creation is stale and must be asked again. Tests should pin down noselect parents, unlisted roots, uncreatable names, and cuts mid-pipeline. In each case the output and exit codes must match the serial path.